Three JACK test suites (sync, clock, and the MIDI one) each start a dummy jackd server with the same block of code. The only difference is the period size. The copies can drift apart, so I want one shared way to start the server and wait for it, with the same failure reporting everywhere.

Right now each suite's SetUpTestSuite builds a Child running jackd with the dummy driver at 48000 Hz and its own period (128, 512 or 1024). It then waits up to 20 seconds for the server to either exit or list ports. If the server did not start, stopped waiting, or is no longer running, the suite writes "jackd cannot start here (...)" into problem_ using the first 300 characters of the log, deletes the child and sets jackd_ to null. I am moving this into the shared test helper file, next to WaitFor, JackEnv and Ports. It will take the server name, period, log path and a problem string to fill in, and return the Child or nullptr.

Returning nullptr keeps the suites' current pattern of assigning straight to jackd_ and checking problem_ later. The lambda now captures by reference, because server is a parameter rather than a static member. The helper calls Ports, which is defined further down in the file, so the declaration in the header has to come first. That header also needs a forward declaration of Child. Each suite should still start jackd with its own period and should still skip with the log excerpt when jackd is missing.